The source tree's formatting drifts from file to file: include ordering, line wrapping and brace spacing don't follow one consistent style. Bring this helper program in line with the project-wide formatting so that the style is uniform and future changes produce clean, review-friendly diffs without whitespace noise.

The helper currently lists the standard headers chrono, cstdio and iostream after the Qt headers, while string comes last. Inside insertForever, the execute call with the QStringLiteral INSERT into Codes has its .arg(row) wrapped onto its own line. Neither matches the style the rest of the project is being normalised to: a wider column limit that lets that call fit on one line, and an include order in which those three standard headers come before the Qt block. Other files in the tree are getting the same treatment, such as collapsed ternaries, QStringList {} spacing and empty braces as { }, so this is one pass of a mechanical, formatter-driven cleanup.

Behaviour must stay identical. The SQL text, the arg substitution, and the printf of row and monotonicMilliseconds every 50 rows are untouched. I'm only moving lines, so no new test is needed. The existing build and test suite should still pass unchanged, which is the real check that nothing semantic moved.